When the PDF printer writes to a long folder, its name in the printer boxes no longer fits. The selection window's two boxes and the test panel's box centre their text, so it is cut off at both sides. The user then loses both the "PDF :" head and the end of the folder. A PDF printer with no usable folder shows no real folder either. The name should always fit its box. It should keep its head and both ends of the folder, shortened only in the middle. A printer without a folder should say briefly why, because users need to know where their printouts go.

Today `NomPeripherique` returns "PDF : " followed by the cleaned folder path, with the home written "~" based on `QDir::homePath`. When there is no home, `DossierParDefaut` returns an empty path, so the name is just "PDF : " and says nothing useful. The boxes are centred labels, so an over-long name overflows on both sides. The user can then see neither which printer it is nor the last folder, which is the telling part. I also want the "~" to come from the data folder's home rule rather than Qt's, so the name matches where files actually go.

On the printer side, the name should put a non-breaking space after "PDF", so the head never splits from the colon. When the folder is refused, the name should give the cause's head, cut at its own non-breaking colon, such as "aucun dossier personnel". On the widget side, the boxes showing printer names still need a look. They should shorten the text to the box's content width, eliding in the middle with the box's own font. Eliding on the right would drop the folder's end, and eliding on the left would drop "PDF". Middle elision keeps both, and it is the only option that still reads well inside a centred label. I probably need to redo the elision whenever the selected line changes. Otherwise the second box might keep stale text or an unshortened one.

The test installs two PDF printers and sets up an A4 page. The first writes to a long folder under /srv, and the second has no home folder. In the selection window, it checks both boxes for four things: the text starts with "PDF : /srv/", ends with "/Impressions", contains "…", and is no wider than the box's contentsRect by `QFontMetrics`. It then picks the second line and expects "PDF : aucun dossier personnel" in full. It runs the same fit check on the test panel's box.